The hydrocyclone accounting table (the shift/day/month summary) reads its figures synchronously on the GUI thread. While the database sums the minute rows, the window freezes. The only thing keeping the wait label painted is a forced event-processing call. Reloading should instead happen in the background so the window stays responsive while the wait panel shows. Callers and tests need a way to tell that a load is still under way. A failed read should leave the table empty rather than show another day's figures.

Today TFormSvodTable holds a DbSession. In Reload it sets m_loading, shows a hand-built QLabel wait panel, calls QCoreApplication::processEvents, and then blocks in m_grid->Load with the SvodStatement for the computed periods, catching exceptions and logging "Ошибка в TFormSvodTable::Reload()". The processEvents call is what lets the label paint at all, and it also opens the door to re-entrancy mid-query. I want to move the form onto PlantGateway, as the base view and log view are also doing. The form then computes the SvodPeriods, stores m_periodStart/m_periodEnd, and hands the periods to the gateway's summary load with a callback that fills the grid through SetRows. This drops the SvodStatement and QCoreApplication dependencies. The QLabel becomes the shared TWaitPanel, constructed with font size 24 and positioned through ShowOver in LayoutPanels, so a resize during a load keeps it centred over the grid.

Edge cases come next. If the gateway isn't connected, I log and emit Reloaded straight away without setting m_loading. The existing early return on m_loading stays and now covers a reload or timer tick during an asynchronous read. When the callback's result isn't ok, the rows it sets should leave the table empty, and the error is logged. The callback must clear m_loading, hide the panel and emit Reloaded. Exposing IsLoading lets tests wait on completion. Tests should pin down that Reloaded fires once per load, that a second Reload while loading is ignored, and that a failed read leaves no stale rows.